The pulse command's help gives only a terse usage line. Options like --on, --off, --continuous, --config, --down and --alert get no explanation of what they do or what their arguments mean, such as the allowed ranges for settings a and b or the alert mode. Users need that explained in the help, as the ao and ai commands are getting.

Right now register_pulse only calls registry.add with a usage string listing UNIT [--on|--off] [--continuous on|off] [--channel CH --enable on|off [--down]] plus the --config and --alert forms. Nothing tells the user what each flag does. They don't learn that --on is applied after the other settings, that --down only matters together with --channel and --enable on, or what A, B, MODE and VALUE stand for. The registry already has an option mechanism, which is being used for ao and ai. So the natural fix is to register per-option descriptions through registry.option rather than cramming prose into the usage string.

For each option I pass the name, an argument placeholder or nullptr, and a description. --continuous takes "on|off". --config and --alert take several positional words that follow, so I leave their placeholder null and spell out the trailing words in the text: a in 0..3, b in 0 or 4..20, mode 0..3, and a 32-bit value. --channel and --enable probably still need a look to see whether they already have descriptions elsewhere. A test should check that the pulse help output lists each of these options with its text.